The back buffer readback tests depend on more than readback. One relies on Clear honouring a shrunken viewport, and the save-to-file test draws a vertex-buffer quad. A failure there can come from an unrelated part of the device. These tests should check only copy and orientation behaviour.

The BackBuffer test RenderTargetDataCopiesTheWholeBackBufferWhateverTheViewport sets a small viewport at 40,30 and clears it white. It then expects GetRenderTargetData to return a black frame with only that 8×6 box white. That result mostly checks that Clear clips to the viewport, which is probably better covered by the device's own viewport or clear tests. The claim that the whole surface is copied is already implied by the other readback tests comparing full images. So I am dropping this test rather than rewriting it.

In the SaveSurface test, the green box is drawn as a transformed triangle strip. That needs render states, an FVF, a system-memory vertex buffer and a scene. A rect Clear of {10, 20, 16, 24} should produce the same pixels, because those quad coordinates sit on half-pixel offsets. The test name also drops "AsDrawn".